Several test files each declare their own copy of the Delphi 3 registry paths, root-key shorthands and example folder layout. In one file this includes the Delphi 3.0 base key and spelling out "Known Packages" inline. The copies can drift apart, and every new test has to repeat them. The tests should all take these names from a single shared definition of the example system, so each fact lives in one place.

This install-run test file declares its own `Base` string for the Delphi 3.0 registry key and its own `HKLM` and `HKCU` aliases for `TRootKey`. In two places it builds the Known Packages path by concatenating `Base + "\\Known Packages"`. The preview, registration and fault-injection tests keep near-identical copies, some also including `Known`, `Palette`, `Root` and `Package`. Nothing ties them together, so a change to one would silently miss the others. I'm moving these names into a shared example-system header inside an `Example` namespace, and each test pulls them in with a using-directive. That keeps the short spellings the tests already read well with, and the many call sites don't need a qualifier. Here the file switches from including the memory host directly to including that header, which probably brings in `TMemoryHost` as well.

The values the shared `Base`, `HKLM` and `HKCU` resolve to still need a check to confirm they match the local ones. If they do, `SetUp` seeds the same `RootDir` and key as before. I also must not leave a local name that collides with an imported one. After this, the test should behave exactly as it does now. `CancelEndsAtOnceAndWritesNothing` still asserts that no value lands under Known Packages, and it now reads that path through the shared `Known` name.